When a click is fast, its press and release can both arrive between two polls. The input layer then shows them on separate polls. At each of those polls, mouseX/mouseY give the pointer's position at that poll, not where the button went down or up. If the pointer has moved on, the click acts on whatever is under it now. Drags start from the wrong place, and several clicks in one frame all land at the same point. The wanted outcome: a poll that shows a press or release reports the point where it was made. Hover still tracks the live pointer.

Today onMouseMessage ignores lParam for the button messages. onButtonMessage only flips the bit in currentButtons and counts the edge in unshownEdges for that button's slot, up to kMaxUnshownEdges. When the backlog is full it steps back by one, so this edge and the one before it are both dropped and the alternation holds. poll() copies the cursor source's client position into mouseX/mouseY. It then shows one edge per button. The position a press or release is shown with is therefore wherever the pointer happens to be at that poll. For a quick click, or a press followed by a fast drag, that can be far from the real point, and the element under the click never sees it.

The window messages already carry the client point in lParam: x in the low word, y in the high, each a signed 16-bit value. While the window holds the mouse, a point left of or above it comes out negative, so I have to sign-extend through int16_t rather than mask to unsigned. The wheel message's point is in screen coordinates, so I leave it unused and note why. For each button slot I store the point with every counted edge, oldest first, in an array sized by kMaxUnshownEdges. That constant moves into the header so the array can use it. When the backlog is full I decrement and return without storing. That drops the newest stored edge together with the incoming one, keeping the oldest. The next edge is then written into the freed slot, so the last click kept ends where that later message was made. The three-clicks test case pins this down: the second click's release reports the third release's point.

poll() takes the front point off each slot as it shows that slot's edge and shifts the rest down. Several buttons can show an edge in the same poll, for example right then left. In that case I want the earliest message, so each stored point also carries a running uint32_t order. The earliest is picked with a signed difference, so wraparound doesn't break the comparison. If an edge was shown, mouseX/mouseY take that point. Otherwise they are the pointer.

Putting the mouse at the click point is wrong for drawing, though. Hover and highlight should follow the live pointer, not a click made earlier in the frame. Rather than make every consumer choose between two positions, I keep the live pointer in new pointerX/pointerY fields. I add followPointer(), which puts mouseX/mouseY back to the pointer. The frame loop is probably where it gets called, after presses and releases have acted and before drawing; that call site still needs a look. poll() also calls it at the start, so a poll with no edges behaves as before.

The headless harness sent 0 for lParam. That would now put every click at (0,0), so it needs a helper that encodes its own mouse position. Helpers that press or click and then move before stepping give the tests a way to show the click point winning over the pointer. forgetHeld should probably leave the stored points alone, since the count governs which of them are live.

Tests should cover a quick click with the pointer elsewhere, showing press and release each at its own point and then the pointer. A press held and dragged off should start where it went down. Two clicks in one frame should fill the backlog, and three should exercise its limit. Right then left in one frame should take the first message. Negative coordinates should come through for a release outside the window. After all of these, followPointer should bring mouseX/mouseY back to the pointer, and pointerX should always be the polled position.